A part whose face index counts add up to fewer indexes than the part holds still passes the writer's planning, so an image can be saved with indexes that belong to no face. Planning should refuse that tree as invalid, just as it already refuses counts that run past the indexes.

The writer test today covers a face whose indexCount runs past the part's indexes and a textureId outside the pool. The check behind it probably asks only whether each face stays inside the arrays, so a shortfall passes. Trailing indexes that no face owns get written out, or leave the image disagreeing with the tree. The sound rule is that the counts cover the part's indexes exactly: any mismatch in either direction is SaveResult::invalidTree. The cleaner should probably agree on this. partWithinCleaningLimits should reject such a part, and cleanPart should leave it as loaded rather than act on counts it cannot trust. That side still needs a look.

The test needs two faces, with one and two indexes, so the second face's count can be pushed both ways while the first stays valid. A count of 3 overruns and a count of 1 leaves an index no face owns. Both must fail with invalidTree. Setting it back to 2 must plan successfully. That keeps the rule from simply rejecting everything, and it lets the existing textureId pool check follow on a valid tree.